The recorder window's play button (Command3) has no test covering it. It should refuse with "Origen no ha sido especificado" when no source device is chosen, and with "No se encuentra ffplay.exe" when ffplay cannot be found. When both are set, it should open ffplay on the chosen audio and video devices together, show ffplay's live output in the console window, and stop cleanly when the user presses stop. Afterwards the console window must be gone and the recorder window still visible. This keeps the preview path from breaking unnoticed.

Recording already has tests. They drive the window through UseDevices, ScriptedDialogs and When, and they cover both the message for each missing or wrong choice and a real capture of both devices. Play is the other button a user reaches for. Nothing exercises it, so a regression in how it builds the ffplay command or hands it to the console would go unseen. Play probably goes through the same console machinery as recording: Form18 shows the output, Command1 stops it, and CaptureConsole::GetState reports Idle when the process is done. That is a guess I still need to confirm against the Command3 handler.

I write two tests. The first checks the refusals in order. With empty devices, clicking Command3 should give "Origen no ha sido especificado". Then I point ffmpeg::FfplayPath at a path that does not exist inside the test folder, set real devices, and click again; that should give "No se encuentra ffplay.exe". Doing the source case first means the missing ffplay path can't hide it. The second test runs ffplay for real. I set SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy so it needs no sound card or display, and I set Grabador::RecBufferSizeMB to 64 because the command line probably reads it.

A When waits until the Form18 text contains "A-V:", ffplay's sync status, which is proof that both streams are flowing. It saves the text and clicks stop. Once the console reports Idle, it closes the form. The test then checks that the saved text has "A-V:", that Form18::Instance() is null after closing, and that the main window is still visible. I include QPlainTextEdit and Form18.h for this.